Terrain render settings that come from config or overrides can be NaN or infinite. Today these values can probably pass through unchanged into the uniform blocks the terrain shaders read, where a single NaN can turn whole regions of the image black or garbage. I want every setting that feeds the IBL, overlay, shading and material-layer uniforms to arrive at the GPU as a finite number, with a predictable substitute for bad input. A test should pin the substitutes down so that this does not quietly regress.

Most of these settings are probably limited with std::max or std::clamp before they go into a uniform. Neither one rejects NaN. With a NaN first argument, std::max(x, 0.0f) returns the NaN, because the comparison is false. std::clamp also lets a NaN through. An infinity survives a one-sided max. A rotation angle of NaN or infinity gives NaN from sin and cos. So the existing bounds look like guards, but they do not keep non-finite values out of the shader. Each uniform builder needs a small, consistent finite-or-fallback rule applied to its inputs.

Choosing the rules per group keeps them easy to state. For IBL intensity, the rule is max(x, 0), and any NaN or infinity gives 0. This includes +inf, which a plain max would keep, and an infinite light is no more useful than a NaN one. A non-finite rotation counts as 0 degrees, so sin is 0 and cos is 1. For the range-clamped overlay settings, NaN gives the lower bound and an infinity gives the bound nearer to it. That keeps +inf meaning "as much as allowed" rather than collapsing it to zero. Every non-finite material-layer value, including single snow_color channels, counts as 0. I would rather put this in one shared helper than in scattered isfinite checks, but that depends on how the builders are laid out, which still needs a look.

The edge cases are NaN, +inf, -inf, an ordinary out-of-range negative, and an ordinary valid value. The last two confirm that the finite path behaves as before. fade_start and fade_end deserve attention: fade_start is infinite while fade_end is a normal 0.5, and the fade pair must still come out finite. EnvOverrides such as specaa_sigma_scale go through the same path, and shading_uniforms shares TerrainRenderParams with the overlay, so both builders need the treatment.

The test, TerrainUniforms.NonFiniteSettingsReachTheShaderFinite, drives ibl_uniforms through a table of cases and checks intensity, sin_theta and cos_theta. It feeds one TerrainRenderParams with mixed NaN and infinity into overlay_uniforms and asserts exact values in params2, params3, params4 and params5. It sets ao_weight to inf to check that it lands on 1. It also checks height_curve[3] from shading_uniforms and every touched field from material_layer_uniforms. Exact equality is the right check here, because each substitute is a defined constant and not an approximation.